When the temporary folder (TMPDIR, else /tmp) cannot be used, the umockdev emulator aborts partway, after records may already have been made. It should instead refuse cleanly at option checking, with one plain line naming the folder and the reason, before anything is recorded or started.

Today refusal() rejects --port (that is for tarnwick-usbip) and --udc (that is for tarnwick-gadget) and accepts everything else. Later umockdev builds its testbed folder in $TMPDIR, or /tmp when that is unset. If it cannot, it aborts the program. That failure comes after the recorder has opened its trace and emptied the dump folder of earlier packets, so the user is left with an abort and a half-made record instead of a message. I want to catch this in refusal(), where it comes out as a line before any record is made.

The simplest check is to try what umockdev will do. I'll mkdtemp a probe folder under the same base and remove it with rmdir. I must treat an empty TMPDIR the same as an unset one. On failure the message should say "cannot make the camera's folder in" the folder, followed by strerror(errno). The probe can't promise that umockdev succeeds later, but it covers missing, read-only and unwritable folders. Tests should pin that a nonexistent or unwritable TMPDIR is refused with that message, that an empty TMPDIR falls back to /tmp, and that no probe folder is left behind.